With a German (comma-decimal) locale, the statistics view's correlation track-bar labels still show the significance bounds with a period. The correlation matrix copied to the worklog also writes its diagonal "1.0" and the near-one threshold hint with periods, while every other number uses the locale. All numbers in the view and the worklog should follow the user's locale consistently.

The locale test already checks that the statistics table prints values like "148,39" and that dates appear in the German form both in the grid and in the copied worklog page. The labels beside the alpha track bar, lblLowAlpha, lblHighAlpha and lblCurrentAlpha, probably have their text set from hard-coded literals or invariant formatting, so they read "0.1", "0.01" and "0.05" regardless of locale. Likewise the HTML that builds the correlation matrix probably writes the diagonal as a fixed "1.0" and the explanatory note "(e.g., >0.999)" as a literal, while the off-diagonal coefficients already go through the locale-aware formatter. I want those bounds, the diagonal and the hint value produced by the same formatting path as their neighbours, not by swapping the string for a comma version, so that other locales also work.

The test should pin down the exact label texts "0,1", "0,01" and "0,05" under the German locale. It should also check that the page contains "<td >1,0</td>" and no "<td >1.0</td>", and that the hint appears as "(e.g., &gt;0,999)", escaped as the page is. I need to keep the diagonal's single decimal place so it still matches the style the matrix uses. The current-alpha label presumably updates when the track bar moves, so that update path needs the same formatting, not just the initial value.